Sorting the remote list by name gives results people don't expect. "Pilot 10" comes before "Pilot 2". Lower-case names are split off from capitalised ones. Polish letters such as "Ł" land after the whole Latin alphabet instead of next to "L". Remotes with the same name can come out in any order. Sorting also only runs one way, so header clicks cannot reverse it. After a sort or a renumber, the selected pattern remote can end up pointing at a different row. Names should sort the way people read them, in either direction, and the chosen pattern must stay on the same remote.

Right now PltList::SortList takes only a key and calls std::sort with one of three comparators. "sn" compares serials, and an empty or unknown key compares idx(). "name" copies each record's data, takes the name field up to its first zero byte, and compares the raw bytes. Raw bytes explain the complaints. Digit runs compare character by character, case matters, and UTF-8 or single-byte Polish letters fall outside A–Z. std::sort is not stable and has no tie-break, so equal names come out in arbitrary order. Items are moved around without touching Defidx, so after a sort the index of the pattern remote refers to whatever now sits in that slot. Renumber sorts by position, rewrites indices, and re-sorts by sortType with no direction.

My plan is to sort by collation instead of bytes, using a QCollator with numeric mode and case-insensitive comparison for the right locale. I'd put that in a shared NameCollator helper so the grid and anything else use the same rules. A collator is slow when called thousands of times, so I'll build one QCollatorSortKey per name up front and compare those. SortList gains a descending flag. For sn and idx I'll use a three-way Compare helper so every key returns a negative, zero or positive int. Direction flips only the primary result, and ties always fall back to idx() ascending. That keeps equal names in position order both ways, rather than reversing them with the descending sort.

To move Defidx along with its remote, I'll sort a vector of original indices with stable_sort, rebuild items in that order, and set Defidx to wherever its old index landed in the permutation. Sorting items directly would lose that mapping. Renumber then has to restore both sortType and the stored sortDescending. The header click handler in the page needs to toggle direction and show an arrow, and it should stop the view selecting the clicked column. That belongs in the page code.

Tests should cover several things. "Pilot 10/2/1/3" with mixed case and extra spaces should come out in numeric order. "Garaż 12b/9/100" should also sort numerically. "Łukasz" should fall between "Ludwik" and "Marek". Each descending result should be the exact reverse of its ascending one. Twin names sorted descending should still come out by position. The pattern name should stay "Bogdan" across every key and direction. Renumber under descending sn should keep that order with positions 0, 1, 2.